Catching the whole-history figures up after a long history is loaded or edited happens in one uninterrupted pass. For histories of millions of spins this pass takes long enough that whoever calls it, such as the UI, stalls. Callers need a way to advance the catch-up a bounded number of spins at a time and to learn when it is complete, so the work can be spread out. The per-hit gap counting on this path should also be cheaper. The figures must stay exact however the work is split and however it interleaves with edits.

Right now `CatchUp` is private and takes no argument. It runs `advance` from `m_state.spins` to `SpinCount()` in one loop, stopping at each multiple of `m_checkpointSpins` to push a checkpoint. It always finishes the whole history, so nothing can catch up partially. I plan to make it public and give it an `atMostSpins` argument whose default is the `qint32` maximum, so a bare call still behaves as before. The end point is `min(SpinCount(), m_state.spins + atMostSpins)`. I compute it in `qint64` because the default plus the current position would overflow `qint32`. The loop keeps splitting at checkpoint boundaries, so checkpoints still land exactly on multiples even when a slice ends partway through an interval. It returns whether `m_state.spins` has reached `SpinCount()`. A zero budget makes no progress and simply reports whether the state is already current.

The inner loop of `advance` calls `GapCounts::Add` for every hit. Today that is an out-of-line call that, for gaps below `Near` (512), checks the size of the `m_near` vector and may resize it, and sends larger gaps to the `m_far` map. I would rather inline the common case and make the near counts a zero-initialised `std::array`, so there is no size check, no reallocation and no pointer to follow. The map branch moves out of line as `AddFar`. I am also shrinking `Near` to 256 to keep the embedded array modest, since it now lives inside the object. Longer gaps still go to the map and are erased when they reach zero. Keeping a vector with a reserved size would still leave the indirection and the bounds check.

With a fixed array, `Histogram` has to take its size from `Near` instead of `m_near.size()`. It starts from the largest far gap plus one, or from `Near` when the map is empty, and trims trailing zeros only while within the near range. `MemoryBytes` should now count only map nodes, because the array is no longer heap memory.

The header needs the public declaration, with a comment saying that `Figures(0)` finishes whatever is left. The test that makes random edits and compares exact figures should, on the rounds where it skips the comparison, call the catch-up with a small random budget, including zero. That pins down that partial progress followed by a rollback from an edit still leaves `Figures(0)` and the group histograms exact.